The charge-slip, in-patient posting and out-patient posting test fixtures each define their own scripted picker classes. Every one of them does the same thing: it accepts the connection, records the text it was shown, and returns the test's chosen answer, where "" cancels. The admission, visit and doctor pickers now exist two or three times under different names, such as ReturnDoctorPicker, PickedDoctor and PickedOPDoctor. I want one shared definition of each scripted picker, used by every fixture. That way a change to how pickers record or answer happens in a single place and the fixtures stay consistent.

The charge-slip fixture header has its own ReturnTextPicker template. On top of it sit ReturnAdmissionPicker, ReturnVisitPicker, ReturnDoctorPicker and ReturnSlipPicker. The in-patient fixture hand-writes PickedAdmission and PickedDoctor. The out-patient fixture hand-writes PickedRecentVisit, PickedAccount and PickedOPDoctor. The shared scripted-pickers header already holds PickedRosterVisit, which is one more hand-written copy. All of these return true from InitConnection, append the shown text to `asked`, and return `choice`. They differ in the base list type and the ShowList signature, and PickedRecentVisit also reports MasterOrRegistered from its `master` flag.

I'll move the template into the shared scripted-pickers header as RecordingPicker, with `asked`, `choice` and a protected `answer()`. I'll rebase PickedRosterVisit on it and add PickedAdmission and PickedDoctor there. That header then needs the Clinicians and InpatientRoster includes. I could leave a per-file template in each fixture, but that keeps the duplication, and the names would still diverge. With shared picker classes, the fixtures can hold the same types.

In this file I'll include the shared header and drop the local template and the three duplicated pickers. The admissions, visits and doctors members become PickedAdmission, PickedRosterVisit and PickedDoctor. ReturnSlipPicker has a slip-specific signature, so it stays local. It derives from RecordingPicker<SlipBook::ChargeSlipList> and keeps answering with "patientId|patientName". ReturnIssuePicker stays as it is; I should check whether it uses the old template. The out-patient fixture switches its doctors member to PickedDoctor. Its recent and account pickers derive from RecordingPicker, and the in-patient fixture loses its copies. Nothing in the tests' behaviour should change, so the existing suites passing unchanged is the check. Any test that reads `asked` or sets `choice` keeps working because the member names are the same.